When an extra is removed here while an unattended synch run is waiting on the service, and the service's reply brings a new extra of its own, the two can get mixed up. This is most likely when the new extra names the removed extra's local key, but it should be checked when it names no key too. The new extra must become a record of its own, stored here under a fresh local key. The removal must still go up and delete the service's copy of the removed extra. Nothing should be left pending or logged. Otherwise guests' extras silently vanish or come back.

The removal happens in the window between the request going out and the reply coming back. So when the reply is applied, the local row for the removed extra is already gone, and its removal is probably waiting in the change log. In the first pass, the reply's new extra carries a bbextraid. If that value equals the removed extra's local key, the code that applies replies probably treats it as an update to that row. That could bring the removed extra back under its old key. It could also let the new extra take over the old key and its service mapping, so that the queued removal then deletes the new record instead of the old one. How the reply path resolves a named local key against a row removed mid-run still needs a look.

The rule I want is simple. A record the service created is new here, whatever local key it names. It gets its own local key, and its service key maps to that key. The removal stays tied to the service key it was made for, which is the key the removed extra was given by `serviceKeyOf` after the second run. I prefer this to guessing at identity from the named key. Trusting that key is exactly what lets a stale reference overwrite or revive a deleted row. Ignoring the removal because a reply mentions the key would be just as wrong, because then the service keeps an extra nobody here has.

Both variants matter. If the new extra names the removed key, that is the collision case. If it names no key, that is the baseline, and it must behave the same. I run both in one test under `SCOPED_TRACE`, with a fresh online booking each time and the arrival moved on by seven days per pass. The removal goes inside `unattendedRunWhile` so it lands while the run is waiting on the reply.

The test should pin down several things. No local row is left with either the removed extra's local key or its service key. The new extra's local key is greater than the removed one and holds qty 1. The service no longer has the removed service key and does have the added one. `serviceKeyOf` maps the new local key to the added service key. dblog is empty and `rounds.pending()` is zero. Taken together, these checks show that the removal went up and was applied, and that the new record was neither dropped nor merged into the old one. Whatever the reply-applying and removal-sending code needs in order to pass this still has to be found and adjusted.